The main window class has grown too large. Alongside its real job of tying the tabs, tool bars, file commands and status bar to the unit session and its state machine, it also does the port tool bar's work: filling the port list, spotting the unit's USB adapter and hiding the choice when it is found, and the Connect and Disconnect buttons. It also saves the serial traffic to a log file and shows how many lines of a replayed log have come through. These parts should become objects of their own that the window only wires up. User-visible behaviour and existing translations must stay exactly as they are.

Today MainWindow builds the port tool bar itself in BuildPortToolBar. It owns a QComboBoxDropdown, the Connect and Disconnect buttons and the action that carries the combo box. It refills the list in RefreshPortList and detects the adapter in DetectDevicePort against DeviceVendorId and DeviceProductId, which it declares as its own constants. It tracks populatingPortList, portsAvailable, devicePortFound and portChosen. It also holds the logging state: the serial tab's Save signal goes to OnSerialTabSaveLogFile, which runs StartLogToFile and StopLogToFile with a file dialog filtered by LogFileFilter, and OnSaveError reports failures. The replay counter uses replayedLines, a QElapsedTimer and ReplayCountIntervalMs. None of this is about the window's real job, and it is why the header needs QElapsedTimer and the source needs QFileDialog and QPushButton.

I plan to pull these pieces out along the seams the members already show. One object, a PortToolBar, gets the port widgets and the flags that go with them. It takes the tool bar, the session and the window, exposes Refresh, UpdateControls and SetSession, and emits ConnectClicked, DisconnectClicked and Changed. The window connects those to OnConnect, OnDisconnect and UpdateControls and calls ports->Refresh() where it used to call RefreshPortList. A second object, a TrafficLog, gets the save-to-file and replay-count work. It is built from the session, the serial tab, the transfer controls and the status bar. The adapter's vendor and product ids belong with the code that looks for the port, so they move to SerialController next to FindDevicePort.

I could instead keep one helper for everything, or leave the ports in the window and only move the logging. Two objects are better because their state really is separate: port choice against file logging and replay. Each can then be bound to a new session on its own, and the window keeps only the session, tab and transfer wiring. ClockIntervalMs and FrameAllowance stay on MainWindow because the window still uses them.

Ordering needs care. The session has to be fetched before PortToolBar and TrafficLog are constructed, so the App()->Session() call moves up ahead of them and the later assignment goes away. In BindSession, both objects need SetSession whenever a session is bound, or their buttons and logging would still be looking at the old session. The tool bar texts must keep the "MainWindow" translation context through QCoreApplication::translate, so the existing translations still match. The object names comboBoxPort, pushButtonConnect and pushButtonDisconnect must stay the same, because the tests find widgets by them. In the constructor, the DirectConnection on Dropdown still matters, since the list has to be refilled before the popup is drawn. The populatingPortList guard should still keep a refill from counting as a user choice.

Other changes ride along. The include for the lantern interface tab moves to ui/, so its location needs checking. The window no longer needs serialcontroller.h or padfile.h. The header drops the OnSerialDropdown, OnSerialPortChanged, OnSaveError and OnReplayedLine slots, the last of which was private.

Tests should refer to SerialController::DeviceVendorId and DeviceProductId in place of the MainWindow ones. The existing behaviour should hold: a choice the user made survives when the adapter appears, a device of the same maker with a different product id is not taken as the unit, the choice hides within about a clock interval once the real adapter shows up, and no connection is opened by itself. Saving and replaying a log deserve a check that they behave as before, and it is probably worth testing that rebinding a session updates the port buttons.